When the PulseAudio client library is not installed, opening a sound stream fails without saying why, or the program cannot start at all. It should keep running without sound, print a clear reason to stderr, and report "no sound server" as the output name.

Today openPulseStream builds a PulseStream and calls open, which uses the PulseAudio client library directly. That means the program depends on the library being present. A machine without PulseAudio gets either a load failure or an open failure with no explanation. I want the library treated as optional. The check belongs in a separate pulse_library header that reports whether the library loaded and what went wrong. The sound-file writer gets the same treatment for libsndfile through sndfileAvailable. At the top of openPulseStream I ask pulseAvailable. If it says no, I print pulseProblem() to stderr with a "varnel:" prefix, set name to "no sound server", and return nullptr. Callers already handle nullptr from a failed open, so they need no new path.

I check once, before constructing the stream, rather than inside PulseStream::open. That way no PulseStream is built and no library entry point is touched when the library is absent. Every pa_* call inside PulseStream probably now has to go through the loaded symbols, and that still needs a look. A test should pin down that when the library is unavailable, the function returns nullptr, sets name to exactly "no sound server", and prints the problem text. It should also confirm the normal path through open is unchanged.